Several source files have lines that run past the project's column limit and do not match what the formatter produces, so every formatting run churns them. I want the tree brought in line with the formatter, purely as a layout change, with no change in behaviour or output.

In `RecordBuffer`, `i32` and `i16` are written as single-line bodies. Each casts the signed value to its unsigned width, widens it to `std::uint64_t`, and calls `le` with 4 or 2 bytes. Both lines are too long for the column limit. `u8`, `i64` and the start of `f64` are short enough and stay as they are. I could make the lines shorter by adding type aliases or a small templated helper. But that would touch the encoding path for a cosmetic reason. So I only move each body into a braced block on its own lines and keep the expressions character for character.

The same treatment applies elsewhere. Long calls get wrapped in the catalogue builder, the random helper and the zip writer and reader, and trailing comments in the record struct get realigned. None of the expressions change. The existing tests that compare written record bytes should pass unchanged. Running the formatter again should report nothing left to change, and that is the real check.